The migration tests for DSA member data, closing adjustments and SEPA mandates each hand-build the same Information_Schema query to check a column's type, length and nullability. This duplication invites drift. Each test should ask one shared helper for a column's shape instead.

In DsaMemberDataTest, each entry of the columns table goes through Rows() with an inline SQL string. That string selects DATA_TYPE, CHARACTER_MAXIMUM_LENGTH and IS_NULLABLE from Information_Schema.Columns, and the table and column names are concatenated into it. The ClosingAdjustments and SepaMandates tests carry the same block word for word. I am moving that query into a MigrationTest member, ColumnShape(table, column), which builds the same SQL and returns Rows() of it. Each loop then reduces to EXPECT_EQ(ColumnShape(c.table, c.column), c.type). The failure message still streams table and column.

The result must stay identical: one row of text fields with NULL as "NULL", or no row when the column is missing. The header comment should say that. Rows() itself can delegate its text conversion to a shared TextRows helper, which SimTest also uses. I still need to check that the helper's behaviour matches the old loop. The existing expectations, such as {"uniqueidentifier", "NULL", "YES"}, already pin the NULL rendering, so those tests serve as the check.